Ends and failures from the compressed-file decoder reach the player window with an lParam of 0, and a chained next-file start gets its own special notice. Device ends carry a device id, which another medium can reuse. Because of this, a late end of one file can be taken for the end of the next file on the same decoder library while that file is paused, and the queue skips it. Every notice should name exactly the medium it belongs to, so that news about a closed medium is ignored. The view's playback tests should describe and guard that behaviour.

Today the view's playback tests assume the old way notices are identified. The stale-device test sends an end for the closed device and then also sends a success with kPluginNextNotice, which is the notice a chained compressed file posts when it starts. The compressed-file test reads IsOpen() into a value it calls the "same number". Its comment says the plug-in device reports id 1, which an earlier device may also have had. The track-change test calls OnPlayPos with an lParam of 0. Each of these reflects a scheme where plug-in notices carry 0 or a fixed marker and MCI notices carry a device id.

That scheme is the cause of the bug. Device ids are recycled, and a plug-in's end is tied to the slot or library that produced it, not to the medium. So an end from a.mp3 that is handled late looks like the end of b.mp3 on the same decoder. The engine is moving to a per-medium serial. IsOpen() now returns that serial instead of a device id. Plug-in notices are routed by serial through RoutePluginNotices and posted with the serial as lParam. The PLUGIN_CALLBACK_NEXT path goes away. NoticeTarget tells current from stale. The view tests have to speak that language.

I considered keeping a special marker for chained starts and carrying on filtering by device id in the view. The engine tests, however, show that device ids and serials part ways once another device has been opened. Any test that leans on a shared "device 1" would be describing an accident and not the behaviour we want. So I drop the kPluginNextNotice line from the stale-device test, because that notice no longer exists. I also drop the comment that justified it. That test keeps its real point: an end for a device that is no longer open leaves b.wav current at index 1 and shows no prompt.

The compressed-file test keeps its body but changes meaning. An end that carries the current medium's serial can still arrive while that file plays on, for example when it was posted before a seek or a replay and handled afterwards. The view must ignore it while the file is still playing, presumably by checking the mode rather than trusting the serial alone. I rename it to AnEndOfACompressedFileThatPlaysOnIsIgnored and pass IsOpen() directly as the lParam. That notice is a different case from the cross-file collision, which the engine-level test AnEndOfAnEarlierFileIsStaleWhileTheNextOneIsPaused already covers.

For track changes, OnPlayPos probably now takes the serial in its lParam as well, so the view can drop a change aimed at a closed medium. The test should still pin the other rule: a track change that does not describe what plays is ignored. So I pass the current serial in both calls. With the wave queue, a change to track 2 must return 0 and leave a.wav current at index 0. After the CD starts, a change to track 3 must leave the queue at 0 and the position at track 1. Passing the real serial makes sure the rejection comes from the track mismatch and not from a stale serial.

What the tests must pin down is this: stale ends never advance the queue, ends for a still-playing compressed file do not advance it, and no test relies on id 1 or on a chained-start notice. Other callers of OnPlayPos and OnMciNotify in the view probably need a look to confirm they pass the serial too.